When a child's process group is killed during startup, by an end-signal action or a timeout, thr_start_own_child reports ECHILD, as if the program had never started. Callers then tell users the wrong thing. The program was actually started and then killed, and both the error and its message should say so.

On the failure path, thr_start_own_child waits for the keeper with waitpid, unmaps the shared mapping, and sets *error to start_error when the keeper reported one, and to ECHILD otherwise. A keeper blocks every signal except SIGKILL. So if it reported nothing (got_records == 0) and WIFSIGNALED(status) holds, it was in the program's group when that group was ended, and the program had started and died with it. ECHILD hides that. In this case I return ECANCELED instead. A real start_error still wins, and any other silent end keeps ECHILD.

I extend the existing function rather than add a new out-parameter, so callers keep one error channel. thr_start_refusal_text gets a branch for ECANCELED, "it was killed as it started", ahead of the EAGAIN text. The header comment needs the same updates. The oracle peer runner should map ECANCELED to a SIGKILL end. A test should kill the group before the keeper reports and expect ECANCELED.